The rosary mode is passed around as a bare 16-bit number. Callers can hand over any value, and damaged settings may hold numbers that name no rosary. I want the three rosaries to be a distinct kind throughout the program. Only the stored LastMode value should stay numeric, and any unknown stored number should be read as the Normal rosary.

Today the engine's InitRosaryMode, RosaryMode, NovenaCaption and the view's chooseNovenaKind all take or return a qint16. The tests carry their own kNormal, kProlife and kChaplet constants as 0, 1 and 2. Nothing stops a 3 or a -1 from reaching the mode logic. The stored state still has to keep LastMode as a 16-bit number, so I'll add a scoped enum with the same values, 0 to 2, plus two conversions. StoredKind is a constexpr cast, so it can also serve as a switch label. KindFromStored maps Prolife and Chaplet and sends every other number, damaged values included, to Normal. Validating inside each consumer would just scatter the same check, so I'd rather convert once at the boundary.

Every signature that takes a mode moves to the enum. That covers InitRosaryMode, RosaryMode, NovenaCaption, NovenaWindowText, chooseNovenaKind and the test fakes and helpers. Tests that are parameterised by stored numbers convert them through KindFromStored. The new RosaryKinds test pins the 0/1/2 round trip both ways. It also checks that 3, 4, -1 and both qint16 extremes all come back as Normal.